When a user switches to another program's window, comes back to one of ours, and closes ours right away (for example with a key), the keyboard should go back to that other program. Today it does not if the window manager's news of the user coming back has not arrived yet when ours hides. The return is missed, and the keyboard ends up with whoever had it when ours first showed. Closing a window straight after returning to it is common, so focus should land where the user came from in that case too.

KeyRoute learns that the user came back to our window through activeChanged. It walks the before entries and moves b.other to the last other program seen. It skips any entry whose window is not visible. When ours hides, eventFilter forgets the widget, steps down, and asks takenElsewhere at once. If a key closes the window before the window manager's active-window change has been delivered, the hide runs first. By the time any late activeChanged arrives, our window is invisible and gets skipped. So the keyboard goes to the stale target.

My fix is to call activeChanged on hide, only when hadKeys && !aside and a focus is set, passing focus->activeWindow() plus the hiding widget. The widget being hidden then counts as shown. I considered a general visibility exemption or queuing the hide until the news arrives. Both are broader and slower than this. The added `hiding` parameter defaults to nullptr, so the existing callers keep the old check. The condition must still skip entries whose ours is visible. If the window manager already reported the return, the extra call repeats that work. Whether repeating it is harmless depends on what else the loop body does, and that still needs a look.

For the test, the case table gets a backUnheard flag. It sets focus.active directly without makeActive, so no notification fires. The case "came back and closed it before the news came" visits 5151 and expects the keyboard to go to 5151, not to 4242. The existing cases keep their expectations.